The main window today has no file commands, type dialog or family windows of its own. Load, save, start-up reload of the data file, the "Выбор" type dialog, and the showing and repainting of family windows all do nothing unless some outside code plugs a callback into TMainForm. A freshly built main window is therefore half-dead, and a UI test cannot drive file loading or chip selection without rebuilding that wiring itself. The window should own these pieces so they work out of the box. Tests still need a way to answer the open, save and format dialogs without real dialogs appearing.

Right now TMainForm exposes a handful of std::function hooks: loadFile, saveFile, reloadDataFile, showTypeDialog, showFamilyWindow and repaintFamilyWindow. LoadFileClick and SaveBufClick call the hooks only if they are set and then refresh the caption via setFileName. createTypeSelection calls reloadDataFile when a FileName is remembered. SelTypeClick sets dialogVisible on the selection, calls Radio1OnClick, and then calls showTypeDialog. familyChanged calls repaintFamilyWindow and then pumps paint events with user input excluded. Whoever builds the window has to fill every hook, so the real behaviour lives somewhere else and the window alone does nothing.

I want the window to own these pieces directly. createDialogs builds a FileDialogs and a FileCommands over the session, and createTypeSelection builds the TTypeDlg over the selection. createDialogs takes an optional std::unique_ptr<FileDialogs> that defaults to null, and null means QtFileDialogs built from prompt_. That seam is narrow. A test passes scripted open, save and format answers, and the program keeps calling createDialogs() with no arguments. I considered keeping the function hooks and just filling them by default, but that leaves two ways to do the same thing. The dialog interface is the only piece tests really need to replace.

Family windows are the same story. I plan to keep a map from FamilyWindow* to QPointer<FamilyWindowWidget>. When the selection reports a window shown, a new widget is made if the window was just created or the old widget has gone away. It becomes a top-level Qt::Window parented to the main form, and is then refreshed, shown, raised and activated. familyChanged refreshes that widget when one exists, so a long command still repaints it. One outside need remains: the simulator follows the chip when a family is shown. For that I replace showFamilyWindow with a narrower onFamilyShown that fires after the widget is up. runProgram has to switch to it, and the header drops the hooks that go away. SelTypeClick stops setting dialogVisible itself; I still need to check that TTypeDlg::showCentred takes care of whatever that flag did. typeDlg_ is created in createTypeSelection, which the startup order puts after createDialogs, so SelTypeClick only needs its existing guard on typeSelection_.

Destruction order is the delicate part. The family windows hold this form as their host, and the widgets hold references to the family windows. So the destructor has to delete the widgets first, through the QPointers so that already-deleted ones are skipped. Then it clears the map, deletes typeDlg_ (which refers to the selection), and only then resets typeSelection_. If Qt's child cleanup ran after typeSelection_ went away, the widgets would be touching freed families.

Ordering matters in createTypeSelection too. fileCommands_ must exist before the data-file reload, which holds given the startup order. I keep a null check on fileCommands_ anyway in case createDialogs was skipped, and LoadFileClick and SaveBufClick keep the same guard.

A test should build the window the way the program does, passing scripted dialogs, and check the main paths. Loading a named file updates FileName and the caption. Saving writes the file. A restart reloads the remembered file. "Выбор" shows the type dialog. Showing a family gives a visible widget through familyWidget, and showing it again after closing reuses or rebuilds it. Destroying the form with family widgets open must not crash. Accessors for typeDlg, fileCommands and familyWidget make those checks easy.